Every part of the class library that relies on the Windows common controls sets them up on its own. The image list runs its own one-time initialisation and calls the comctl32 image-list functions directly, and the tab control runs a second initialisation with different class flags. I want a single shared way to get the common controls, which the application can start preparing early in WinMain, so that startup is not held back by it. The image list and the tab control should keep behaving exactly as they do now: same creation, drawing, icons, counting and error on failure.

Right now this file has an anonymous-namespace EnsureCommonControls that runs InitCommonControlsEx once with ICC_WIN95_CLASSES, guarded by a function-local static. Handle() calls it before ImageList_Create. Every other operation calls a comctl32 import directly: ImageList_Destroy in the destructor and in SetSize, ImageList_GetImageCount in Count, ImageList_Add and ImageList_AddMasked, ImageList_Remove for Delete and for Clear (with index -1), ImageList_Draw for normal drawing, for the mask pass in DrawDisabled and in GetBitmap, and ImageList_GetIcon. The tab control has its own RegisterTabClass doing the same with ICC_TAB_CLASSES. So two copies of the same idea exist, each with different flags, and both bind the program to comctl32 at load time.

I want all of this behind one accessor, CommonControls(), in its own header. It hands back an object whose members wrap the image-list entry points: ImageListCreate, ImageListDestroy, ImageListGetImageCount, ImageListAdd, ImageListAddMasked, ImageListRemove, ImageListDraw and ImageListGetIcon. Calling it also guarantees the controls are initialised. That means the image list no longer needs its own initialiser. The tab control can just call CommonControls() in CreateParams before creating its WC_TABCONTROLA subclass. WinMain then calls StartLoadingCommonControls() first thing, so the work probably begins before any window needs it. I prefer one accessor over keeping a per-file guard with a shared helper. Routing the function calls through it means the loading strategy can change in one place without touching each caller again.

This file mostly needs a mechanical swap. Each ImageList_* call becomes the matching CommonControls() member with the same arguments, and the surrounding logic stays the same. Handle() still creates lazily with FWidth, FHeight, ILC_COLOR24 | ILC_MASK, an initial count of 4 and a growth count of 4, and still throws EOutOfResources("Cannot create an image list") on a null result. SetSize still destroys and nulls the handle before calling Changed(). The guards on FHandle, on Index against Count(), and on empty images stay where they are.

Some edge cases need a look. Count() is const, so the accessor has to work from a const member; a free function returning a reference does. The destructor and SetSize only reach ImageListDestroy when FHandle is non-null, and by then Handle() has already gone through the accessor, so the library is loaded. The accessor must work correctly when StartLoadingCommonControls() was never called, for example in tests or other hosts, and it must block on or finish any loading already in progress rather than race it. It also has to be called before the first window uses a common-control class, which it is here. The shared initialisation must cover both the Win95 classes the image list used and the tab classes, so neither consumer loses a registration.

Outside this file, the new header and its implementation need to exist, and the tab control changes as described. Any other code that calls InitCommonControlsEx or an ImageList_* function directly probably needs the same treatment, and I still need to search the project for those. I also need to check whether the link settings still need comctl32 as a static import once the wrapper is in place.

Tests should check the following. An image list can be created, and then Add, AddMasked, Count, Delete, Clear, GetBitmap and GetIcon behave as before, whether or not StartLoadingCommonControls() ran first. SetSize discards the old handle and images. Disabled drawing still produces the mask pass. A tab control can be created and shows its tabs. And calling the start function more than once, or calling the accessor from a const path, is harmless.